Games each draw their status line under the time panel in their own way: own fonts, own rectangles, own positions, and sometimes drawn before the pieces so it can be hidden. Some games also enlarge the time text. Every game should show the time at one size, with any status on its own plate just below it, centred and looking the same in every game.

Today Knobel_Game::DrawTimePanel takes an optional font, defaulting to smallFont, plus an optional second line. KG_Rechenspiel and KG_Dreieck_rechnen pass bigFont, and KG_Gedächtnis passes nullptr with its status. The other games call DrawTimePanel with no arguments and then draw their own status text. KG_Waage_Game, KG_Zahlen_klicken and KG_Ordo draw it into a rectangle from 50 to 100 with smallFont, with half-widths of 150 or 250. KG_Quadrat_merken and KG_Bilder_Basteln use a 30-point Arial at y 70. KG_Bilder_Basteln also draws the panel before its pieces, so a piece can cover it. I will drop the font parameter so the panel takes only a status string. The free DrawTimePanel will then draw the status on a second plate, using the same sprite as the first.

Each game then passes its status text through, and its layout constants and extra fonts go away. Bilder_Basteln should draw the panel after its pieces so nothing lies over it. The test calls the free DrawTimePanel with 5.0 seconds and a status. It checks that there are two texts and that the time keeps the height it had without a status. It checks that the status top is at or below the time's bottom, that the status is centred, and that there are two sprites with the same name.